A history download that fails or stops part-way still writes over the data file, so the last good copy of a logger's history can be lost. When a record count arrives but no block can be read, nothing should be written, the earlier file should stay untouched, and the command should exit 2 saying "Nothing stored". A partial download should be saved under a separate name beside the complete file, with its CSV copy, and the user should be told the earlier file was kept. Data for channels 7 and 8 cannot be stored in a data file, and the user should be told so.

Today the store step decides the target path from the folder and the serial name alone (WriteIn builds folder + "/" + name + ".kv") and writes whatever the buffer holds. It never asks how the download went. The GUI test for a download that gets no count still expects the chosen .kv to appear with an empty record set. So an aborted or partial transfer replaces the file that held a complete history, and the CSV copy is rewritten from it as well.

The cause is that the store step does not get the engine's verdict. The fix is to pass the DownloadResult into StoreDownload, using its finished flag, record count and BlockFailed warnings, and to let a plan pick the path. WriteAt then writes either at the usual path or at a free name beside it, and records the untouched file in keptPath so the caller can name it. I could refuse to store partial data at all, but records that did arrive are still useful and a timestamped "-partial-" sibling costs nothing. Overwriting with a warning would not help, since the lost file cannot be recovered afterwards. If no free name is found beside the path, the write should fail with a detail and leave the original alone.

Edge cases. When a count arrives but every block stays invalid, there is nothing worth keeping, so nothing is written, not even over an explicit -o target. When no count arrives at all, the same holds. When a complete download of zero records comes back (Complete(0)), it is legitimate and still replaces the file. Channels 7 and 8 are another gap. The data file has no place for them, so they should be left unmarked in channelEnabled and not filled with zeros, and a warning should say so.

Several other parts have to follow. The CLI needs the new exit path with "Nothing stored" and the "the earlier file … was kept" note. Stdout should list the partial .kv and its .csv. The GUI dialog should show "未保存任何数据", an empty progress bar instead of a busy range, and no new data window. The existing StoreDownload unit tests need the result argument.

The CLI tests should pin this down. A Silence fault on 0x1a must leave the -o file byte-identical, exit 2, keep stdout empty, and log at least 10 retries of 0x1a. A drop-after fault with argument 2 must leave xData/20261209.kv unchanged and write a 20261209-partial-* file of 6 records plus its CSV, and stderr must name the kept file. A simulator channel 7 must give exit 0, the channels 7 and 8 message, channelEnabled[6] of 0 and channelEnabled[0] of 1.